Several test sources lay out long brace initializers and string concatenations by hand, and they don't match the project's formatter. The large-manifest helper that builds `BrowserInfo` and `ResourceRecord` values is one of them. Running the formatter over the tree rewrites these files, so a formatting check fails or unrelated edits show up as noise. The fix is to bring the test helpers in line with what the formatter produces, without changing any values or test behaviour, so that the format check passes cleanly.

The `large_manifest` helper currently packs the `BrowserInfo` arguments onto two lines. It also wraps the `ResourceRecord` initializer with continuation lines aligned under the opening brace, and the same for its nested `ResourceProvenance`. That is not the layout the formatter chooses. With this many arguments, it puts each `BrowserInfo` argument on its own line aligned after the brace. For `ResourceRecord`, it breaks after the brace, indents the arguments one per line, and fits the whole `ResourceProvenance` argument list on a single indented line. The sibling test files that build the same structures (the minimal and full manifests, the shared `sample_manifest`, `embedded_record`) have the same drift and are being reformatted alongside this one, so all of them settle on one style.

I am only reflowing whitespace and line breaks. Every argument value, the order of arguments, the `{}` redirects placeholder, and the loop body stay exactly as they are, so the manifest's contents and the counters (`discovered`, `embedded`) are unchanged. Re-indenting by hand would just drift again. Running the formatter over the test sources and keeping its output is the reliable choice. No new test is needed. The existing tests, and a clean run of the format check over these files, are enough to confirm nothing changed semantically.